A settings file full of junk currently produces one problem line per bad entry, so a badly damaged file can bury the user under hundreds of lines. The report should stay short: show the first handful of problems, then one summary line saying how many more there are.

Right now reportLine increments rep->count and writes one line for every problem whenever rep->out is set. Nothing bounds that, so a file with a hundred unknown keys prints a hundred lines. Both settingsParse and settingsCheck end by returning rep.count directly. I want a cap of 20 printed lines. Past the cap, reportLine still counts but stops writing. A small finishing step then prints "<where>: N more problems not shown", where N is the count minus 20, and returns the full count. Both settingsParse and settingsCheck should return through that step so callers still see the true total. I keep the gate inside reportLine and don't filter at each call site, because every problem already goes through that one function.

The test appends 100 junk keys to the default text. It expects exactly 21 output lines, a message containing "80 more problems not shown", and mazeSize still at its default of 16. Those checks pin down the cap, the summary line and the fact that junk leaves valid values alone.